When a source file or an edited file contains no segments at all, the user gets no clear explanation. Both cases need their own localized messages in English and Russian, so the user can tell which of the two files is empty.

The localization table currently holds one entry per id, from 0 to MessageCount - 1 with no gaps. CheckLocalizationIds verifies this, and the existing test checks the first and last ids. I am adding two entries: "No segments found in the source file!" and "No segments found in the edited file!", with Russian equivalents such as "В исходном файле не найдено ни одного сегмента!". I address them through named TMsg constants, SourceNoSegments and EditedNoSegments, rather than raw numbers, so that callers stay readable. The ids must stay contiguous, so I probably insert the new entries right after 185, which shifts the later messages up by two.

That shift affects every test that uses raw numbers above 185. The main window tests that expect En(186), En(188) and T(189) must move to 188, 190 and 191. The "ids without gaps" comment in the table test is redundant, so I drop it. The new lookup test should pin one language per message: the exact Russian text for the source case and the exact English text for the edited case.